Two problems come up with coefficient files. First, a file whose numbers cannot belong to one building still loads and bills without complaint: its e values, or its fixed parts plus the shared (ΟΜΣ) part, can add up well away from 1. Such a file should be refused with a clear Greek message that shows the sum it found. The small drift that four-decimal rounding causes should still be accepted. Second, an export file that a user renames loses its "TYPES_*.FIL" name and is then read as an ordinary table. It should still be recognised as an export from what it contains.

Today `CheckLines` compares only Σ(f×e) against an upper bound of 1. Apart from that, it takes the lines as they come. A file with the e values of two buildings mixed, or one edited by hand, passes and gets billed. `LoadCoefficients` chooses the parser from the upper-cased base name alone. "*.pyx" is a study and "TYPES_*.FIL" is an export. Everything else goes to `ParseCoefficientTable`. So an export saved under another name goes to the wrong parser.

For the sums, I add two checks after the existing one. The e values must add to 1, and sumFe plus the OMS of the first line must add to 1. I do not demand exact equality, because the coefficients are printed to four decimals and each may be off by half a unit of the last place. I allow (lines + 1) × 0.00005 plus a tiny epsilon. That is a little generous for Σe, which has only n terms. The bill scales that much drift away anyway, so anything beyond it is not rounding. When sumFe already exceeds 1, I return at once, so the same fault is not reported twice in different words. Taking `oms` from `c.lines.front()` relies on there being at least one line at that point. That is probably checked earlier in `CheckLines`, but I should confirm it. Each message prints the sum with `FormatComma` at four decimals, so the user sees how far off the file is.

For recognition, I keep the name rule and add a content test as an alternative. It is deliberately strict so that a real table is not mistaken for an export. The text goes through `TextFileToUtf8` and is split into lines, and blank lines are skipped. Any tab rejects the file. Every other line must split on commas into exactly four fields, and each field must parse with `Coefficient`. At least one such line must exist, so an empty file stays a table. A header row or a name column fails `Coefficient`, which keeps ordinary tables on their existing path. The comment in `LoadCoefficients` gets updated to mention renamed exports.

Tests should cover several cases. A file whose Σe or ΣFE+ΟΜΣ is off by more than the allowance must be rejected with the message. A properly rounded building, with sums off only by rounding, must load. Σ(f×e) above 1 must give only its own fault. A renamed export must be parsed as an export. A tab-separated table, a table with a header, and an empty file must still be read as tables.